The startup tests start the clock program twice: once to check that a start removes the temporary files left by saves killed midway (and nothing else), and once to check that a settings save failing at the end reaches the user as a desktop notification naming the file and the reason. The failure in the second case is staged artificially. One start should cover both, using a failure the clock really meets. The files the killed saves leave behind sit just under the read limit. The settings and the zone clock's looks would grow past that limit when saved, so the clock keeps them as they are and tells the user why. Without a notification service, only the notification check should be skipped, and the cleanup check should still run.

Today TheNextStartRemovesWhatSavesKilledMidwayLeftAndNothingElse plants a few files that are not ours and kills the saving child at random moments. It then checks that each saved file is whole, which it takes to mean a quarter megabyte of one letter. Finally it starts the clock, waits for Veskel_v2.1.lock, terminates it, and compares the temporaries left against a sorted copy of notOurs. ASaveThatFailsAtTheEndIsNotifiedWithTheFileAndWhy then starts a second copy of the program in a second home. It makes XDG_CONFIG_HOME point inside a plain file so the settings folder cannot be made, and expects exactly one Notify call mentioning the path and "Not a directory". That is two full program starts, and the second test's failure is contrived.

The first test's home already holds a better failure. The files the killed saves leave are whole and just under the read limit. The clock reads the settings (saved[3]) and the zone clock's looks (saved[2]) from them, and saving them back would push them past the limit. The clock refuses that save rather than write a file it could not read back, and it tells the user as it ends. So the same terminate that ends the cleanup check also produces the end-of-run notifications. I can fold the notification test into the cleanup test and drop the second program start.

To make this hold without depending on one hard-coded size, I run SAVING_CHILD once with --once over the saved paths before the kill loop. I record the size of saved[0] as the size of a whole save. The wholeness check then becomes "each file has that size", and I drop the one-letter, 256 KiB assertion. That check tied the test to the child's content rather than to its completeness, and the size is what matters for the limit.

The bus is the awkward part. Before, the whole test was skipped when MockedBus was not ready. Now the cleanup check must run regardless. So I compute whether notifications are available from session.ready() and startService, start the clock with DBUS_SESSION_BUS_ADDRESS set either way, and check the temporaries after it finishes. Only then do I GTEST_SKIP, with the session's skipReason, if notifications are not seen. Any EXPECT failures recorded before the skip still count. I also write notOurs in sorted order up front, so the comparison no longer needs a sorted copy. The comment there says so, because a reader will otherwise wonder why the list is in that order.

For the notification itself I join all Notify calls and check that, for each kept file, the text "Cannot create file " followed by the path, a newline and "it would grow to " appears exactly once. Counting per file, rather than expecting one call overall, pins down two things: both files are reported, and neither is reported twice. Events.dta and NTPServers.dta are probably not rewritten at the end, so they should not appear. I do not rely on that, since the exact counts cover only the two kept files. The wording has to match what the clock's save-refusal path produces, and that still needs a look before I commit to the string.

The test's leading comment has to grow to describe the merged behaviour: the files left are whole and just under the read limit, the two files are kept, and the user hears of it in a notification naming the file and why. The old failing-save test goes away entirely. The storage-level refusal for files that would grow past the limit is presumably still covered by the whole-file tests, but that coverage needs checking.